The Win32 build cannot use the music player anymore, because the player now takes a sound device instead of reading sound functions off the platform. WinMain has to give the intro a player on the waveOut device, as the SDL and capture entry points do, so the tune still plays on Windows.

Today WinMain installs Win32Platform and then goes straight to the settings dialog and InitFrameFormat. Sound used to come through the Platform record, with Win32AddSound filling in its sound members. That route is going away. The waveOut functions now take a user pointer and are bundled by Win32SoundDevice into a SoundDevice. The scene probably looks up its player through whatever SetMusicPlayer registered, so on Windows nothing would be registered and the tune would have nowhere to play.

I create the player right after InstallPlatform, using a SoundDevice held in a const local, and register it with SetMusicPlayer. The SDL main and the capture path also unregister and call DestroyPlayer once RunIntro returns. WinMain has several early returns, starting with a failed InitFrameFormat, and the player would need tearing down on each of them. I instead let it live until the process ends, like the rest of the start-up state, and I say so in a comment. CreatePlayer keeps a pointer to the device, so the device has to outlive it. Because WinMain's frame lasts the whole run, a local there is enough.